The customer screen's detail name box now takes only as many characters as the customer master declares for the name (100). The detail-panel store-and-delete test still expects a 300-character name to be stored, listed, kept in the panel and named in the delete confirmation exactly as typed. That expectation no longer matches what a user sees. The test should instead expect what a user gets: the name cut to the field's declared size everywhere it is checked afterwards. The expectations for other fields and other customers stay as they are.

The test DetailPanelStoresAndDeletesOneCustomer types each case's name into txt顧客名詳細 and then uses c.typed.name as the key for everything after. It looks the customer up before and after 登録 and skips that name when checking that other customers keep their addresses. It also checks the list, the panel text, the delete confirmation text ("<name> を削除します。よろしいですか"), and that the record is gone after Yes. One case uses LongName, 300 copies of 長. The name box now stops taking typing at the length the master declares, which is 100. So the stored and displayed name is the first 100 characters, and every lookup by the full string fails.

The simplest faithful fix is to compute the effective name once per case as c.typed.name.left(100) and use it in every place that observes the outcome. The typing itself still has to use c.typed.name, because what the test exercises is the box cutting the text. Passing the short name to typeInto would hide that behaviour. The existed flag must also be taken from the short name. Otherwise a long typed name that matches an existing 100-character record would count the wrong way in the master size check. I could have shortened LongName to 100 characters instead. That would stop the test from covering the limit, and the other editing tests also keep typing past limits and assert the cut result, so keeping the long input fits their style. I'll note the 100 next to LongName so the magic number in the test has a visible source. Reading it from the schema would be nicer, but that needs a look at what the test fixture exposes.

Names shorter than 100 are unchanged by left(100), so the other cases behave exactly as before. The check that other customers are untouched compares old.name with the effective name. With the full string, a long case would wrongly include its own record in the untouched check. The delete confirmation must show the cut name, because that is what the panel holds when 削除 is pressed. The reformatted EXPECT_EQ for the message changes the line wrapping and uses the cut name.

The test should pin down several things for the long case. The record is stored under the cut name with the other fields intact. The list and panel show the cut name. No answers keep the record, and Yes removes exactly that one. Afterwards the panel is empty and focus returns to txt顧客名詳細. Nothing else in this file appears to depend on the full-length name, though other uses of LongName are worth a quick check.